Saving can still produce a file that our own loader refuses: too many bytes for this file's limit, or escaping that pushes a text, tag or element count past the reader's bounds. On the next start the game sets that file aside as unreadable, so the player loses data the game wrote itself. Such a save should fail up front, with an error, leaving the disk untouched. Separately, reading a file with thousands of bad records floods the log with near-identical warnings.

Today Save first keeps an unreadable file's bytes aside (KeepIfUnreadable) and then replaces the file through ceng::XmlWriteFile. XmlWriteFile is gaining a read-back check against a maxBytes bound, but that comes too late for Save: the old file may already have been moved aside before the refusal. So Save has to build the text once, run ceng::XmlTextReadsBack with the same maxBytes that Load reads with, and only then touch the disk: keep aside, then write the already-checked text with XmlWriteTextFile. That avoids serialising twice and avoids a second check. Checking the text rather than the tree matters because escaping can make the written form several times longer, and XmlReadBackProblem reuses the parser's own bounds so the two cannot drift apart. The order of the documented failures changes accordingly, and the header comment should say so.

For reading, I'm adding a static ReadInto template that wraps XmlConvertTo in a CLogRepeatFold. A null tree must change nothing. The header now needs the logger and the cxmlcast includes. Tests should pin down three things: an oversized save returns false, logs one "[ERROR]" and leaves an existing file byte-for-byte as it was, with nothing set aside. A file with many identical bad records should log each distinct line once, plus a repeat count. A null tree should leave the object unchanged.